When I copy a large screenshot, such as a full 4K capture, and paste it into another application right away, the paste can come back incomplete or wrong. It should always deliver the whole picture, even if the request arrives before the image has finished being prepared for the clipboard. Users often paste within a second of capturing, so this has to work reliably.

ClipboardManager::shared().copyImageWithFile takes a platform::Bitmap and an optional file, and publishes clipboard formats such as image/png. From the test's wording, encoding probably happens asynchronously in background encoders. My guess is that a request for image/png that arrives while the PNG is still being encoded gets served from whatever exists at that moment: nothing, a partial buffer, or a stale result. The fix I want is for the clipboard owner to block, or defer its answer to that specific request, until the encoder for the requested format is done, and then send the complete bytes. I prefer that to encoding synchronously inside copyImageWithFile, because a 4K PNG encode would freeze the UI on every copy. I also don't want to advertise image/png only after encoding finishes, because a paste in that window would then find no image at all.

The encoding code and the X selection handling still need a look to confirm where the early answer happens. To pin the behaviour down, I add an integration test that builds a 3840×2160 image with varied pixel values, copies it, and immediately runs xclip to fetch image/png through runServing. It asserts that the decoded size matches, and it spot-checks pixels at two opposite corners and at one interior point, so a truncated or blank result fails the test.